When the launcher gets a -lang value too long to fit in LANG, it quietly ignores it and starts the setup anyway, in the old language. It should treat this like any other argument that does not fit: start nothing, show the start-failure message, and end with exit code 1.

Right now the option parser refuses to cut an overlong -lang value. It leaves LANG unset, or keeps an earlier -lang, and nothing marks the value as lost. The launcher then starts the program with whatever LANG it inherited. The user asked for one language and silently gets another. An argument too long for the command is handled differently: the launcher reports it and starts nothing. I want the same for -lang. The parser should set its dropped flag when it refuses the value, and the launcher's existing handling of dropped arguments should take it from there, probably with no new path. The boundary matters: the longest value that fits is still taken. After a good -lang, a too-long one keeps the earlier value but still counts as dropped.

In the launcher test for overlong commands, I add a run with LANG=C in the environment and a -lang value of 1020 characters between two ordinary arguments. It must end with exit code 1 and show exactly the same start-failure box as the other overlong cases. The record must be empty, meaning no program was started.